The bloom pass ends by drawing over the whole window twice: once for the glow and once more to add the scene on top. Under software rendering every full-window draw is a costly pass over the picture, so this final step is noticeably slow. I'd like the finished frame to need only one full-window draw when blending is on. When blending is off, the glow draw is wasted work and should be skipped. On the opaque screen the picture must look exactly as it does now, and texture state must be left clean for whatever draws next.

Today `runBloomPass` does the bright pass and the two blurs, then sets the plane to `Composite`. It draws `bloomFboB` onto the screen with `GL_SRC_ALPHA, GL_ONE_MINUS_DST_ALPHA`. It then switches to `GL_DST_ALPHA, GL_ONE` and draws `sceneFbo`. Because the screen is kept opaque, destination alpha reads 1. The first draw therefore writes the glow scaled by its source alpha and discards what was there, and the second adds the scene on top. The result is glow plus scene, bought with two full-window passes.

The same sum can be made in one draw. The glow and the scene go into the program together, the scene on texture unit 1 and the glow on unit 0. A new plane mode, `GlowAndScene`, makes the program output their sum, which the first blend function then writes unchanged. The shader side of that mode, and whether its alpha handling matches the old two-step result, still needs a look in the program source.

I'm keeping only the scene draw for the other case because of what happens without blending. With blending off, each draw simply overwrites the last, so the glow draw is covered completely. Only the scene draw is needed, so in that case I keep just the `Composite` scene draw.

A few edge cases need care:
- **Bind order.** The size uniform follows the texture bound last, so the glow has to be bound after the scene. Its size is the one that matters.
- **Mipmaps.** The glow is bound with `bindColourKeepingMipmaps` so it doesn't pay for a mipmap rebuild.
- **Unit 1 cleanup.** The new second-unit binding leaves unit 1 active. After the draw I unbind unit 1, then reactivate and unbind unit 0, so later code finds unit 0 active and empty.
- **Blend function afterwards.** The blended path now leaves `GL_SRC_ALPHA, GL_ONE_MINUS_DST_ALPHA` in place, where it used to leave `GL_DST_ALPHA, GL_ONE`. Any later code that relies on the old state needs checking.

A test should cover three things:
- With blending on and an opaque screen, the blended path's pixels match the old two-draw output.
- With blending off, the output is the scene alone.
- Afterwards, unit 0 is active and nothing is bound on either unit.